The word "spec" is overloaded in the server code. Session::dispatch uses it for the method-table entry returned by findMethod. The ties code uses it for a TieSpec parameter. In both places it is easy to confuse with the type names MethodSpec and TieSpec. The local names should say what each value actually is: a lookup entry in one place, a rule in the other. Behaviour must stay exactly as it is.

In Session::dispatch, the pointer from findMethod is called spec. The function uses it in three ways: it checks it for null to report MethodNotFound, it compares count against its argc to report InvalidParams, and it checks takesDelta to decide whether to unpack the delta from the first list element. At the end, *spec goes to m_service.call along with m_info, args and paramsJson. The name spec echoes the type name MethodSpec without saying that the value is a row found in the method table. I'm renaming it to entry because that describes what findMethod hands back. I'm keeping it as a const MethodSpec pointer rather than switching to a reference, because the null check is what produces the "não existe" error.

The tie function in the other file gets the same treatment: its TieSpec parameter becomes rule. All of its uses of branchArg, inspecaoArg, itemArg, kind and insert change with it, so the SQL selection and the bindings stay the same. There is no semantic change in either place. I need to be sure every occurrence is renamed, including the one in the takesDelta condition and the call to m_service.call, so the code still compiles. The existing dispatch tests are enough: unknown method, wrong argument count, and a delta call should all give the same responses as before.